The VAT number check reports the wrong fault, or none. If a pasted code has a character that is not a digit, such as "abcdefghijk" or "1234567001a", it usually says the last digit should be some other digit. That sends the user after the check digit when the real problem is a stray letter or space. A code whose company number (the first seven digits) is all zeros is accepted as valid when its office exists. The wrong-digit message also shows two spaces before the digit. Wanted: a non-digit is reported first, a zero company number is rejected with its own message, and the spacing is fixed.

Right now `controlla` reads the digits and works out the office from positions 8 to 10. It then computes the check digit with `cifraDalleCifre` and compares it with `testo[10]`. The non-digit test on `lette.tutte` runs only after that. A non-digit counts as 0 in the sum, so in most pasted strings the check digit fails first and the user gets `CifraControllo`. `NonCifra` only appears when the digit happens to fit anyway. That order is backwards: a check digit worked out over letters means nothing. The fix is to return `NonCifra` as soon as `lette.tutte` is false, before any check digit is computed. `c.ufficio` is already set by then, so that field comes out as before.

After the check digit passes, the final state is `SoloZeri`, `Esatta` or `UfficioInesistente`. Nothing rejects a company number of 0000000, so "00000000018" comes out as a valid Torino number. I want a new `Stato::MatricolaNulla`, tested with `std::all_of` over `d[0]` to `d[6]`. It goes after `SoloZeri`, so eleven zeros keep their own message, and before the office lookup. That way a zero company number is reported even when the office also does not exist. I could fold this into `SoloZeri`, but that message says "soli zeri", which would be wrong for a code with a non-zero office. So it gets its own constant, `kMatricolaNulla`, its own case in `messaggio`, and an `<algorithm>` include.

For the spacing, `messaggio` adds `QLatin1Char(' ')` between `kErroreCifra` and the digit, and the expected text in the tests has two spaces there. Probably `kErroreCifra` already ends with a space, so I drop the added one. The text becomes "Errore! L'ultimo numero doveva essere: " followed by the digit.

Other places must follow. The enum in the header needs the new value, and its comment on fault order needs updating. The comments on `CifraControllo` and `NonCifra` no longer hold, since a non-digit no longer counts as 0. The fuzz target must first require the non-digit message whenever any character is not an ASCII digit. Its "good" test changes from "not all zeros" to "does not start with 0000000", and its expected wrong-digit text changes to the single space. In the tests, every office-edge case built on a 0000000 prefix has to move to a prefix such as 1000000, with check digits recomputed. Tests should pin these down: "abcdefghijk", trailing letters, spaces and Arabic-Indic digits give `kNonCifra`; "00000000729" and "00000000018" give the new message; "00000000000" stays `kSoloZeri`; a mid-string letter such as "49980670I53" gives `kNonCifra`.